The colour helpers in this header do not follow one layout. `MakeArgb` spans several lines, but `MakeRgb`, `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf` are each squeezed onto a single line. Nearby sources show the same drift in wrapping and include order. The code should be laid out in one consistent, formatter-driven style, so that later changes show only real edits and not layout churn. Behaviour must not change.

At the moment, `MakeArgb` has a multi-line body, while the five helpers under it each put their body on the same line as the signature. The bodies are trivial: an alpha of 255 passed to `MakeArgb`, or a shift by 24, 16, 8 or 0 followed by a cast to `uint8_t`. So the only problem is layout. I want every function body on its own lines, matching `MakeArgb`. I will rewrap just these helpers and leave the shifts and casts exactly as they are. Rewriting them into another form would risk a change in behaviour in a pure style pass.

The same style should apply across the project, not only in this header. That means the `CPngImage` one-liners expand too, long parameter lists and call arguments rewrap to the wider column limit, and initialiser tables realign. Include sorting puts `wincodec.h` ahead of `windows.h`. That order still needs a check that the Windows image code builds, because the WIC header may rely on `windows.h` coming first. One behavioural test gains checks: the stretched-source canvas test also expects nearest source pixels at (3, 1) and (4, 1), not a blend of neighbours. The existing colour and image tests should pass unchanged, and a formatter check over the tree should then report no differences.